When Avocet is rerun with a different tile size, overlap or cell size, a tile folder of the new layout can keep an inverted model from the earlier run. The run then writes a new mesh beside it, leaving a model that no longer matches its mesh. Such a tile's earlier results should be kept whole under a separate name that is reported to the user, and the tile written anew.

Today a non-update run calls `name_other_tiles` and then `clear_tile_folders`. Clearing drops the sensitivity matrix, data and topography but deliberately keeps an inversion's results, because the tile's script replaces the model only when its own run writes one. That rule breaks when a folder of this layout, such as tile0101, was inverted on another mesh. Its maginv3d.sus or gzinv3d.den would then sit beside a mesh it was never inverted on. Deleting the model would go against the rule that results are never removed, and leaving it is misleading. So I rename the whole folder to "tile0101.earlier", or to ".earlier2" and onward when that name is taken, the same way other layouts' tiles are kept intact and named. I note this on the console and in the log, and `set_aside_parted_tiles` runs just before `clear_tile_folders`. A failed run must put the folder back.

To detect the mismatch, I draw out of `compare_mesh` a `mesh_difference` that returns a string, which `compare_mesh` now calls, so the same comparison tells whether a tile's mesh is the one this run writes. A missing or unreadable mesh file probably counts as a difference too. I also move the reading of observed data ahead of any writing, so that a run with no data is refused before folders are moved, and I pass that data into `write_data_and_tiles`. Tests should check that a folder with a model and a different mesh is set aside, that one with a matching mesh or no model is left in place, that names are picked correctly when a ".earlier" folder already exists, and that update runs move nothing.